When the process is asked to stop, the Kafka producer's destructor flushes queued records and blocks for the whole configured flush timeout. A second stop signal from an operator who wants out now is ignored until that wait runs out. The shutdown should still give queued records their chance to deliver. A repeated stop request should end the wait promptly, and records left behind should still be reported as dropped.

Today `Kafka::~Kafka()` makes one `producer->flush()` call with the full `flushTimeoutMs`. If that returns anything but `ERR_NO_ERROR`, it logs how many records are left in `outq_len()` and drops them with the producer. That single call cannot be interrupted, so a second stop has no effect until the timeout expires. The shutdown header probably offers `hurried_shutdown()` to tell whether a second stop has come in. I still need to check what it tracks and that it is safe to call from a destructor.

I can't break out of librdkafka's flush from outside, so I will flush in slices of at most 100 ms against a fixed steady-clock deadline. After each slice I check for success, for too little time left, or for a hurried shutdown. A clamped `min`/`max` keeps the final slice within the remaining time and never negative. A timeout of 0 still gives one non-blocking flush. The existing error log stays as it is for whatever is still queued. A test should check three things. A fast flush exits early. Without a second signal the loop runs up to the full timeout. Setting the hurried flag part-way ends the wait within about one slice and still reports the remaining count.